The photo-series window can only make new series. Once a family has saved one, they cannot open it again to change a picture or a name, rename it, or get rid of it. They need a list of their own series in the window, with open, rename, delete and new actions. Saving a series they opened should not ask whether to replace it.

Three smaller things confuse people today. The photo chooser's filter misses common extensions and offers no "all files" choice. Nothing shows which photos still lack a name. The help text about moving and sizing the square is unclear.

Today `TSerieForm` takes only the program folder and lays out a single column: the name row, a help line, the grid of 12 slots with their name fields, the buttons, the progress bar and the status line. `PhotoFilter` turns each entry of `QImageReader::supportedImageFormats()` into "*.format". Format names are not always the extensions people's files carry, so the list is both incomplete and noisy. There is no "all files" fallback. `SaveButtonClick` looks up `ExistingSeriesFolder` and asks `AskToReplace` whenever the name is already taken and all 12 photos are chosen. That is right for a new series and wrong for one the player just opened to edit.

I want a column of the player's own series beside the editor. Its contents come from `OwnSeriesFolders`, with an `OwnSeries` choice. `main` passes `All` when installed and `MadeByMaker` when the program runs beside its folder, so the constructor has to take that choice. I build the column in its own `CreateSeriesColumn` so the constructor stays readable. It holds a `QListWidget` and Åbn, Omdøb…, Slet… and Ny buttons. The first three are enabled only while a row is current, and `ListOwnSeries` disables them when the list is empty. `ListOwnSeries` keeps the chosen entry across a refresh, falling back to the opened series and then to the first row.

Opening goes through `OpenSeries`, which gives the pictures' paths and names. `ClearPhotos` first bumps every `m_loadings` counter so a late load cannot land. It also empties the slots, the names and the saved state. The saved name and choices are then set from what was loaded, so an untouched opened series does not count as unsaved. I remember the folder in `m_opened`, and Save replaces it without a question when `existingFolder == m_opened`. After a save, any slot whose path lies inside the written folder is reloaded from there. Those files are the cut already made, and the old ones went with the old folder. Only after that do I take `m_savedChoices` from `Choices()` instead of the pre-save list.

Rename uses `RenameSeries`. If the renamed folder is the opened one, the slots' paths have moved with it, so I reload those under the new prefix and update `NameEdit` and `m_opened`. I move the saved baseline only if nothing was unsaved before, so real edits are not forgotten. Delete asks first, then tries the trash. If there is no trash it asks again before `removeRecursively`, and it reports a partial failure and refreshes the list. Deleting the opened series clears the editor. As with `AskToReplace`, I keep `AskForNewName`, `AskToDelete` and `MoveToTrash` as replaceable functions so tests need no dialogs or real trash.

For names, `ShowWhetherNamed` runs on every text change and wherever a slot is loaded, cleared or removed. It tells the slot through `SetUnnamed`. For a photo without a name it sets the placeholder "Intet navn" and a tooltip saying the screen reader will say "billede N"; otherwise it restores the usual prompt. The help line shrinks. A separate `CropHint` under the grid explains the square. The file dialog gets glob patterns from `QMimeDatabase` for each of `QImageReader::supportedMimeTypes()`, without duplicates, plus "Alle filer (*)". `HideNameFilterDetails` hides the long pattern list.

Tests should pin these down:
- Saving an opened series never calls `AskToReplace`, while a clashing new name still does.
- Open, Rename and Delete respect `HasUnsavedPhotos` and `AskToClose` where intended.
- Renaming the opened series updates `NameEdit` and the slot paths and leaves it unsaved only if it was.
- Delete falls back to a confirmed permanent removal and clears the editor when the opened series goes.
- The list keeps its selection after a refresh, and its buttons are disabled when it is empty.
- The filters include "*.jpg" and the "Alle filer" entry.
- The unnamed placeholder appears only for a filled slot with an empty name.